When a package's end-of-central-directory record declares far more entries than its central directory can hold, the zip reader should refuse it up front with "Zip archive inconsistent" rather than sizing anything from that count. A forged count should not drive allocation.

The existing entry-limit test covers stopping at our own limit whatever the directory declares, but nothing pins down a record whose entry counts are simply impossible for the bytes it points at. ZipReader::open probably takes the declared total at face value and reserves storage for that many entries before walking the headers, so a small file can ask for a large allocation. The count alone cannot be trusted. Set against the central directory size, which is also in the record, it can be checked, because every entry needs at least one fixed-size central header. I prefer that consistency check in open over only clamping to the limit. Clamping still allocates from an invented number and leaves the archive looking acceptable. Refusing it with the existing "Zip archive inconsistent" message keeps bad archives on one error path.

The test builds a one-entry package with crafted_package. It finds the end record 22 bytes from the end, which assumes no trailing comment. It overwrites both 16-bit count fields, at offsets 8 and 10, with 0xFFFF, so a check on either the per-disk or the total count will catch it. It then asserts that open fails with that exact message. The implementation should compare before any reserve or resize, and it should treat a mismatch between the two count fields as inconsistent too.